The generated asset library's texture folders are checked only loosely today. A folder passes if it offers at least one readable texture, and only one billboard sheet has its shape checked. Textures can therefore be tiny or sparse. Cut-out textures can also lack the opacity map that turns grass blades, leaves, petals and billboards into shapes instead of rectangular cards. Bark, stones and landscape can lack the bump or normal map that gives them relief. The library should offer several full-resolution textures per folder, each with its companion map at matching size. Every grid-tagged sheet's proportions should fit its tag.

The test EveryTextureFolderOffersATextureAndCompanionsMatch walks each texture folder. It counts every PNG that carries no companion marker as an offered texture, and for those it only checks that QImage can load the file. Files that do carry a marker must have a base texture beside them. The folder then passes with `offered > 0`. After the loop there is a single sheet check: Butterfly_4X_X2.png must be twice as wide as it is tall. That check is too weak for what the exporter and the material combos now depend on. The export side packs the opacity companion into the base colour's alpha and emits the terrain's normal map. The combos pick companions and read the grid from sheet names. A one-pixel placeholder texture, or a grass texture without its _O companion, would pass this test and still render badly.

I want to tighten the existing test rather than rewrite it. For every offered texture I load the image and require its shorter side to be at least 1024 pixels. That rejects stubs, and a null image fails the same way because its size is zero. Each folder must offer at least three textures, so the combos have a real choice. I replace the butterfly check with a table of sheets: Butterfly_Blue_8X4, Bird_4X2, Petal_Mix_3X2 and Leaf_Autumn_2X2, each with its column and row counts. The assertion is width × rows == height × columns, which says the cells are square. I use cross-multiplication so that nothing depends on integer division.

Companions get a separate test, CutoutsAndReliefTexturesHaveTheirCompanions, because the rule depends on the folder. Grass, tree leaf, flower leaf, flower petal and billboard need _O. Bark and landscape need _N, and stones need _B. For each colour PNG in those folders I build the companion name by replacing ".png" with the marker followed by "png". I skip files that are themselves companions (_O., _B., _N.). I ASSERT that the companion loads, because nothing below makes sense without it. I also expect its size to equal the colour image's size, since the exporter combines opacity into alpha pixel for pixel.

A present opacity map is not enough on its own. An all-white map gives a solid card, and an all-black one makes the object vanish. So for _O companions I scale the map to 64 by 64 and split the pixels at qGray > 128 into solid and clear. I require more than 64 of each, which is a small share of the 4096 samples. That leaves room for thin blades while still catching degenerate masks. I don't check the contents of normal or bump maps, since any plausible relief is acceptable there.

The generator itself probably has to change to meet this: larger output, more variants per folder, and the renamed sheets (Butterfly_Blue_8X4, Bird_4X2, Petal_Mix_3X2, Leaf_Autumn_2X2). It must emit _O, _N and _B companions at the colour texture's resolution. That still needs checking against the generator code, as does whether the Meadow scene that the export test opens references the grass and landscape textures it expects.